The Subnormal test signal does not reliably produce subnormal samples. It is built by dividing by the block amplitude and then multiplying by it again, so some amplitudes lose the value to rounding or underflow, and a zero amplitude gives NaN. The signal should be subnormal at any amplitude in both 32- and 64-bit. Impulses should also alternate sign, and case descriptions should stop showing an amplitude that has no effect.

Right now `fillInput` builds the Subnormal case as ±1e-310 (64-bit) or ±1e-40 (32-bit) divided by `block.amplitude`. The shared tail then multiplies by the amplitude again. That round trip in double is not exact. A very small amplitude can push the quotient out of range, a large one makes it lose precision deep in the subnormal range, and an amplitude of 0 gives inf times 0, which is NaN. The hard-coded constants also duplicate what `std::numeric_limits<Sample>` already knows. I'll write `denorm_min() * 1000` straight into the channel, cast to `Sample`, with alternating sign, and skip the amplitude scaling with `continue`. Using a multiple of `denorm_min` keeps the value well inside the subnormal range for each sample type, so I need `<limits>`.

I'll reuse the alternating sign for Impulses too. Since 97 is odd, successive impulses flip polarity, which exercises negative peaks. Silence and Subnormal now ignore amplitude, so the `Describe` text should leave out the " x<amplitude>" part for those two signals. Otherwise reproduced case names would be misleading. A test should check that every Subnormal sample is nonzero, has magnitude below `min()`, and alternates in sign, for both sample sizes, including when the amplitude is zero.